The documentation screenshot run produces pictures for the agenda, the waiting list, the patient data and backups, but nothing for the recall feature. The manual's recall section therefore has no images. The same automated run should also generate the recall screenshots into the target folder.

The `run(CalvoraApp& app, const QString& folder)` routine drives a fixed sequence of screenshot writers. Each returns a bool that gets folded into `ok` with `&=`, so one failing picture marks the whole run as failed but does not stop the later ones. Waiting-list pictures come from a separate helper, `WaitingListScreenshots::write(window, store, folder)`. Recall has no counterpart, so none of its screens are ever captured.

I'll follow the same pattern. The recall captures go in their own unit with a `write(window, store, folder)` entry point. They are not inlined here like `dragPicture` or `patientPicture`. I'll call it right after the waiting-list step, because both probably rely on the same seeded `store` and the same window state. It must fold into `ok` like the others.

The new unit and its build registration still need to be written. It should leave the window in a state that `patientPicture` and the later steps can still use, probably by closing any dialog it opens. A test run should show that the expected recall image files appear in the folder and that the overall result stays true.